The trailing comments on member declarations in the pop-up and tool-tip class header are not aligned with each other. The header should follow the project's formatting style, so that a formatter run leaves it unchanged and later diffs stay clean.

In the TWndPopup declaration, the comments after HotRect, CloseDelay and FirstPoint start at different columns. In TWndToolTip, the comments on Label and CurrentStyle also start at different columns. The other files being reformatted show the same style throughout: short bodies are collapsed onto one line, long conditions and initializer lists are wrapped at the column limit, and consecutive trailing comments are aligned. So this header is probably just out of step with the formatter config, and nothing is wrong with its behaviour.

I only pad the comments in each consecutive run so they line up with the longest declaration in that run. The line with X and Y comes after the Text line, which has no comment, so it stays as it is. I change no declarations, initial values or comment wording, so the fix is whitespace only. There is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.